The real-time check judges a module's slowest processing block against the median using per-thread processor time. Under wine that clock advances in steps of ten milliseconds or more, so a fast module's blocks mostly read 0. The judgement then has to allow a whole step of error, and a module that is slow on a few of its blocks goes unnoticed. Switching to wall time alone would blame modules for delays the machine causes. The check should catch a module that is slow on some blocks now and then, point at the block, and stay calm when the machine is busy.

Today the real-time check times each block with ThreadCpuNanoseconds. It summarises the times with SummariseBlockTimes(per_block, clock_step), which keeps the step that ThreadCpuClockStep measured. IsFarSlowerThanMedian then treats each reading as a step off in the kinder direction. On Linux that step is a nanosecond and does no harm. Elsewhere it is ten milliseconds, so the median of a fast module is 0. The verdict turns on whether the slowest block beats a multiple of the clock step, and that misses a block that does a couple of milliseconds of extra work. DescribeBlockTimes even has a separate wording for "less than the clock's resolution". That wording is how little the measurement can say.

A finer clock fixes the resolution but brings in a different error. Wall time counts everything the machine does: preemption, page faults, other processes. One block stalled by the scheduler would look like a module defect. I want to tell the module's own delays from the machine's. The way I see is to play the same blocks several times in fresh instances and keep, for each block, the shortest time it took over the runs. A stall from outside lands on a random block in one run. A delay the module makes lands on the same block every run. So the per-block minimum filters out the noise and keeps the real defect. To replay identical blocks, the input generator has to be rewindable. That is why RandomState and ReplayFrom are added beside RandomNumber: they capture the mt19937 before a run and restore it before the next.

The new function FastestOfRuns takes the runs as vectors of per-call nanoseconds and returns the element-wise minimum. One edge case is runs of unequal length, for instance if a run stopped early. I cut the result to the shortest run, so every block counted has a time from every run. SummariseBlockTimes drops its clock_step parameter and now records slowest_block, the index of the slowest block, so the message can name it. With a nanosecond clock, the ratio against the median no longer needs any step correction. IsFarSlowerThanMedian becomes plain: the slowest block must exceed factor times the median and also exceed floor. DescribeBlockTimes becomes one sentence, "the slowest block (N) took X us, the median Y us (R times)". The ratio part probably has to be left out when the median is 0, so the text doesn't divide by zero. The "processor time" wording goes away because it is no longer processor time.

Everything that uses ThreadCpuNanoseconds, ThreadCpuClockStep or the clock_step field needs to be updated. That includes the real-time check's loop, which must now create fresh instances per run and replay the generator state. I still need to go through the check code to confirm each call site.

For a test module I'm adding tbbroken_lumpy. Every 100th processing call of an instance spins for 2 ms, like a table rebuilt now and then. It counts calls per instance in m_calls, so a fresh instance hits the same blocks in each run. The depth test should expect the real-time check to warn with "the slowest block (". The broken-sleep module should still fail with ": the module waits".

The unit test should pin down FastestOfRuns. Three runs where each has a single 9 ms spike on a different block should collapse to the baseline of 2000 ns. A block slow in every run should keep its minimum, 4000000. A longer third run should be trimmed to five entries. The summary over that result should give slowest 4000000 at index 4 and a median of 2000. The judgement cases stay: a 250-times ratio warns, 15 times does not, and a slowest block under the floor does not. A case with all zeros should describe cleanly without claiming slowness.